Recognising a container is still the core's business. The probe order, the content tests for AVI, FLI and FILM, the "first video packet" test and the name printed on recognition all live in the core's probe code. The reader table is just whatever readers happen to be built, in arbitrary order. Adding or moving a reader therefore means editing the core. I want each reader's own file to say how its format is recognised and set up, and one table to state the probe order. The core should then know no format, so readers can be added one by one without touching it.

Today the reader table is a run of conditional blocks, one per KESK_DEMUX_HAVE_<X>, closed by a null. Its order is incidental. demuxer_desc_by_type walks it only until the first null. The actual probe order lives in the probe code, which calls its own check_avi, check_fli, check_film and check_first_video_packet, and picks the printed name through name_of. check_avi even chooses between "AVI" and "ON2 AVI" itself. So the table answers only "which readers exist". Everything about when and how a format is tried is spread across the core, and that is why a new reader cannot join without a core edit.

My plan is to make the table carry the order. The records sit in exactly the sequence the probe tries them: AVI first, then Y4M, ASF, NSV and so on down to the MPEG program stream, the elementary streams, audio and TiVo. The readers that are only ever forced or switched to go at the end, where their position does not matter. Each record gains a field saying how it is recognised: by its check_file, by its check unless forced, by its open, only when forced, through the MPEG counting, or never. The guess by file-name extension is not a reader but a step in the order, so it gets its own record of type DEMUXER_TYPE_UNKNOWN with nothing but that probe kind. It sits after RealAudio and before QuickTime. I considered keeping the order as a switch over types in the probe code, but that is exactly the format knowledge I want out of the core.

I also considered keeping the conditional blocks. Only AVI is built for now, and the others' descriptors do not exist yet. Conditional blocks would hide the intended order until each reader arrives. A null line with a comment naming the record keeps every slot visible: a reader joins by replacing its null, and the probe passes over nulls. The build still announces KESK_DEMUX_HAVE_<NAME>, but only to other readers' files, not to this table.

Null lines in the middle change the edge cases. demuxer_desc_by_type must no longer stop at the first null. It should range over the whole fixed-size array and skip nulls; the trailing slots up to DEMUXER_READERS_MAX are value-initialised nulls too. It must also refuse DEMUXER_TYPE_UNKNOWN up front, or a lookup of an unknown type would return the extension step. I need to check that the listed entries still fit within DEMUXER_READERS_MAX. avi_ni and avi_nini stay as real entries at the end, because the AVI reader switches to them.

Other files move with this. The header gets the probe-kind enumeration and the new field, and the AVI record leaves name null because it prints its own line. detected() must then print nothing for a null name. The core's check functions go: the AVI test moves to the AVI reader as avi_check_file, and FLI and FILM get their own check functions in their readers' files. probe_mpeg takes the program-stream record instead of looking it up. The loose MPEG packet counters probably gather into one struct, and the test's fake reader has to follow that.

The test should build its fake table in the same probe order with the same probe kinds, using the real avi_check_file. It should pin down that readers are tried in table order, that null lines are skipped without ending the walk, that the extension guess comes at its slot, and that demuxer_desc_by_type returns null for DEMUXER_TYPE_UNKNOWN. It should also confirm that a record with a null name prints no "file format detected" line from the core, and that TiVo is confirmed by a first video packet.